The prop display code reaches everything it needs through the whole Client object: the settlement scores, the table view, the timers and chat. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now PropDisplay stores a Client reference. Every method reaches its collaborators through it. ResultCaption reads client_.settlement().propScore and client_.view().el.LbProp. The sibling files go through client_.props(), client_.platform().timers and client_.chat(). Including app/client.h pulls the entire application into this component. Any test would need a full Client. I considered keeping Client and adding narrower accessors, but that still couples the display to the aggregate. Instead I am giving PropDisplay its own references to TableView, MessageLines, Settlement, TableChat, PropComponent and Timers, passed in through the constructor.

In this file, ResultCaption switches to settlement_ and view_. The include of app/client.h gives way to platform/ports.h, settlement/settlement.h and view/table_view.h. The other PropDisplay sources and PropComponent's constructor change the same way. PropComponent now hands *this to the display it builds during its own construction. A test should build PropDisplay with stub collaborators and check that the caption is written to LbProp from propScore.